Today the only way to fill a category is to type each entry by hand, which is slow when a whole disc's contents are wanted. I want a menu entry in the main window that fills the chosen category from a disc. It should sit in its own menu before the help menu.

Right now the menu bar in construitMenus ends with the content menu ("C&ontenu", whose last entry is "Compter"), followed by the "?" help menu. Nothing reaches an import window. I'm adding a new top-level menu, "Outils", between content and help. It gets an object name and an accessible name like the other menus, so tests and assistive tools can find it. It holds one entry, "Importer un disque…", made with the same entree helper. The entry has a status tip saying it fills the chosen category from a disc, and it is wired through Plateforme::relie to open FeuilleImport with the main window as parent. I'm not going through commande here. That helper takes a member-function pointer, and the import window is a separate sheet that builds itself with a static ouvre. A lambda keeps the main window from taking on import logic.

The existing menu-titles test compares the exact list of titles, so it has to change to expect "Outils" just before "?". That test pins down the menu order. The import itself has to add its records in one all-or-nothing write, so the archive side needs a bulk append that, on failure, cuts the file back to its former size. It is worth a test that a failed write leaves the file at its former size. Whether the category being "chosen" is checked before opening is something to settle in the import window.